Every game that can be solved now writes its own solver task: copy the position, give up when there is no deal yet, run the depth-first search, and convert the model's moves into player actions. That repetition is error-prone. A single shared way to do this is wanted, so that each game only supplies its model and its move conversion.

This header already has SearchAnswer, which turns a Search::Result into a SolverAnswer by mapping each move through toMove. The remaining repeated piece is the task itself: build a Search::DepthFirst over the model with the cancel flag and default Search::Limits, call solve, and pass the result to SearchAnswer. I will make it a template class deriving from SolverTask, templated on the model and the ToMove callable. It takes a std::optional<Model>, because a game's rules may have no position to give before a deal. In that case run returns an empty SolverAnswer and does not search. I store the model by value so the task owns its copy and works on a snapshot of the game position, not on the live game.

Each game's task factory then probably shrinks to building this class from its model and conversion. Those call sites still need a look, along with whether SolverTask's virtual run signature matches exactly. The header needs <optional>. Tests should check that an empty optional gives an empty answer, that a solvable model gives a line mapped through toMove, and that setting cancel stops the search.